Wide lines and arcs drawn with projecting (square) caps come out wrong in two cases. When a polyline repeats a point, the repeat is drawn as an upright square stamped at that vertex. Worse, it hides the real line end and the corner next to it, so diagonal ends get a stray square and bends lose their join. The square caps at the ends of wide arcs are also always upright instead of lying along the curve. A wide arc with no extent should still show its cap. Wide strokes should look the way an X server draws them.

Today `WideStroke` walks the points pairwise. When two neighbours are equal, it stamps a disc or an axis-aligned square at that point and moves on. The joins loop skips any vertex whose neighbour on either side is equal to it, and the closing join gets the same test. `first` and `last` are decided by raw index: `i == 0` and `i + 2 == count`. So a line given as A, A, B treats the A–B segment as last but not first. Its projecting cap at A is never extended along the segment, and that end gets an upright square from the zero-length step instead. A repeated vertex in the middle of a bend is just as bad. The join is dropped, and with square caps an upright square is drawn there. A joint in the middle of a line should have no cap at all.

The root of it is that a zero-length segment has no direction, so it can neither cap nor join. The cleanest fix is to drop consecutive repeats before doing anything else. Then `first`, `last`, `closed` and every join work on points that always have a direction. I could instead patch each check to look past equal neighbours, but the existing per-segment special case shows how that spreads: three separate places already test for equality. Collapsing the input once removes all of them. Copying into a small vector per stroke costs an allocation, which I accept here. If only one point is left, the stroke never leaves its spot and is its cap alone: a disc, an upright square, or nothing for butt caps. An all-repeat input like A, A, A used to count as closed because its first and last points match. Now it reduces to a single point.

Caps on arcs have the other half of the problem. `Cap` always builds an axis-aligned square, so the ends of a wide arc with projecting caps sit at the wrong angle. I'll give `Cap` an optional direction and build the square from that direction and its perpendicular, each scaled to half the width. With no direction it falls back to the current upright square, which the single-point stroke still wants. The direction of the outline at an arc end is the derivative of `ArcPoint` with respect to the angle, which is (−rx·sin, −ry·cos). A degenerate ellipse with both radii zero gives a zero vector, which falls back to upright. The sign of the tangent doesn't matter, because the square is symmetric about `at`.

The caller also needs a change. `t_DrawContext::Arc` currently returns early for any zero-extent arc, computing a point but drawing nothing for wide pens. It should keep the early return only for width 0, where the start pixel is set. Wide pens should fall through, and I should confirm that they reach `WideArc`, whose `angle2 == 0` branch draws the oriented cap.

Edge cases to watch: a closed shape like A, B, A still counts as closed after the repeats are dropped, and still gets its join at A. A trailing repeat like A, B, A, A used to lose the closing join, and now gets it. Inputs with fewer than two points are probably filtered earlier by `Polyline`. Even so, an empty list gives an empty vector and an empty loop.

Tests should check several things. A diagonal wide polyline with a doubled first or last point and square caps should get a cap extended along the segment and no upright square. A bend with a doubled vertex should get its join with no extra square. A polyline made of one repeated point should draw one cap per style. A wide arc's square end caps should be rotated to the tangent, checked with a quarter arc whose ends are known. A zero-extent wide arc should give a disc with round caps, a tangent square with projecting caps, and nothing with butt caps.